Settings are read piecemeal today. The run, the parameters, the report and the history each read the raw file on their own, and each handles bad values its own way. I want the file parsed and checked once, up front, with one shared view of its values. A refused value should stop the run before anything is written, and values replaced by defaults should be reported once. The history test has to follow that same path.

Right now the history test's Run builds a SettingsValues, sets [Historico] Dias on it when a value is given, and passes the result to HistorySetting::Read, which parses the history setting by itself. The production code is moving to SettingsRecord, which is parsed once and exposes a historico member. RunControl now calls engine.set_history(settings.historico), and the report reads record.historico.keep_days. If the test kept calling HistorySetting::Read, it would check a parse that the run no longer uses. So I build the same raw values, hand them to SettingsRecord::Parse, and take .historico from the result.

I rename the local variable to values so it isn't confused with the record. The empty-dias case stays as it is, with nothing set, so the default still applies. The assertions should keep pinning how LerExistencias behaves for each reading mode and each Dias value, including values that fall back to the default. HistorySetting might still be referenced elsewhere and needs a look.